The square-feet totals in the parts list give one line per part kind. Each kind reads its own quantity, width and length columns and has its own rounding rule: either every multiplication is rounded, or the result is rounded once at the end. Only some kinds and rules are checked today. If a kind read a neighbour's column, or used the other kind's rounding, its line could come out wrong or go missing with no failing test. I want every base and overhead kind pinned to its exact columns and rounding rule, so this mapping cannot drift.

MPARTSLIST already has a test, EachKindRoundsItsProductsByItsOwnRule. But the table behind the totals is long: eleven base kinds and eight overhead kinds. Each one names a quantity source, two dimension columns and a rounding mode. A copy-paste slip could give a kind the wrong width column, say FloorWidth where KickHeight belongs. It could also drop a count column, or swap one rounding mode for the other. Any of these would go unnoticed unless a test reaches that exact row. I want a single table-driven test that visits every kind, so no row is left unchecked.

The trick is to choose inputs where the two rounding modes give different printed results. The test uses three equal cabinets, each with one part of the kind. Each part has one dimension set to std::nextafter(19.2f, 0.0f) and the other set to 5. Ends use a value one step below 9.6, since their quantity is 6. If each multiplication is rounded, the float error goes away and the sum is exactly 288 square inches, which is 2 square feet. If it is rounded only once at the end, the sum lands just under 288. Because the totals keep the whole part once at or above one, that prints as 1. So the printed digit tells me which rounding rule ran. For base kinds, TOPS, TOP RAILS and BACKS expect "2" and the rest expect "1". Every overhead kind expects "2".

To catch a wrong column as well, each case fills only that kind's own columns. Base kinds use named BP indices. The overhead cases use bare indices from 1 to 13, with 10 as the shelf count. Those numbers should be checked against the overhead column layout before I rely on them. If the code reads any other column, it sees zero, and the line should then drop out or show a wrong value. The check collects the line whose text ends with " Square Feet for " plus the label. It expects exactly B(7), the total, B(5), then that text. If the line is missing, the found string stays empty and the failure message names the kind and whether it is base or overhead.

There are a few edge cases. "ENDS" and "BACKS" appear under both base and overhead, so each case builds its own fresh JobTables with only rows of its own group: "B"/"B2D2D" or "O"/"OHM". That way a label cannot match a line from the other group. Kinds with a fixed quantity get -1 and set no count column. TOPS, TOP RAILS, RAILS, TOP SUPPORTS and overhead SHELVES set their count to 1. The floats sit one ulp below the nice value, so the test needs <cmath> for std::nextafter. It also needs std::string_view and ends_with, which means the file is probably built as C++20.

If this test turns up a kind with the wrong column or rounding, I fix that kind's entry in the totals code as part of this work. The test itself should pin, for every kind, the exact columns it reads, the rounding rule it uses, and the spacing of its line.